Today a handle reads the index and data files through read-only shared mappings. If another process truncates one of those files while this process is in the middle of an operation, touching a mapped page past the new end kills this process with SIGBUS. The store's promise is that a file cut short under a handle ends in a status, never in a fault. That promise has to hold across a long stretch of reads, writes and deletes while another process keeps truncating and rewriting either file. It also has to hold for the summary and the key index that serve the fast path.

The fast path works in two places today. It walks a bucket's chain through a mapping of the index file, in walk_mapped. It also builds the zero-run summary from a mapping of the data file. Rule (S2) keeps reads below the size fstat gave during the current operation. That bound is not enough. Another process can truncate the file between the fstat and the load, and then a load from a page past the new end raises SIGBUS. The existing FilesCutShortUnderTheMappings test covers a file cut once, between calls. It does not cover a cut that lands in the middle of a call, which is the case that kills the process.

Checking the size more carefully would only narrow the window. Catching SIGBUS with a handler and siglongjmp would mean per-thread recovery state and a signal handler inside a library. So I am dropping the mappings entirely and reading both files with pread. When the file shrinks, pread just returns short. The index side loses walk_mapped, stored_key_matches and the MappedFile field in ChainPosition, so the chain walk always goes through the stream path, which already turns short reads into statuses. A key index, checked against a stamp, is meant to make up the speed. Its new file_size() accessor exposes the index file's size as of that stamp. The summary reads in READ_CHUNK_SIZE steps, and the old MAP_MIN and MAP_MAX go away. Under the new (S2), any short read means the file changed under the handle: the summary is dropped, and the plain scan serves the call and reports statuses.

There are several edge cases. The file can be empty at the moment of a read. It can be partly rewritten. Its stamp can change between the build and the use. Each of these has to leave the summary or the key index discarded rather than trusted, and I will confirm that in the key index code as well. The header comment in the public header and the comment at the top of the fast-path file have to stop describing mappings and explain why pread is used. The include of sys/mman.h goes.

The test forks a child that opens either ".db.index" or ".db.data", and loops on ftruncate to 0 followed by pwrite of the saved copy, without end. The child sets PR_SET_PDEATHSIG to SIGKILL, so that if the parent dies from a signal the child does not linger. The parent fills the store with 2000 keys, then runs 20000 random writes, deletes and reads over 2500 keys with seed 5. It counts every call whose code is at most VESK_ERR_VALUE_SIZE, on the assumption that the codes up to that one are the defined statuses.

It then kills the child and checks three things. The child must have ended by a signal, which shows it was still cutting and had not exited on an error. All 20000 calls must have returned a status. And the parent must simply still be alive at the end.